In the electricity calculator, an input row claims to answer for every value its rule accepts, and that includes 0 and, where empty counts 0, an empty box. Some formulas answer nothing there, such as a capacitor's impedance at F = 0 or Q with r = 0. A row's declaration should name only the edges where the formula shown really gives a result. It should also forget those edges when the row is reused for another formula.

Today elec::select only calls changeRule on each row's declaration, so the declaration's must-accept list takes "0" and, for rules where empty means 0, "". The checks built from that list then expect a result the formula can't give. For formula 7 (capacitor, Z = 1e6/2πFC) and the series RLC, F at 0 divides by zero. Q and the resonant impedances blow up at r = 0. The cause is that the table does not record where a formula has a pole. I will mark those rows with a poleAtZero flag in the formula table. In select I will refuse Edge::Zero for them, and also Edge::Empty when rule.whenEmpty is 0.

The tricky part is reuse. The same line edit serves row 1 of formula 6 (coil, F with no pole) after formula 7. Since noAnswerAt only adds bits, I need answersAtEveryEdge to clear the refused edges before naming new ones. The alternative is to have changeRule reset them. I keep them separate so a declaration's edges outlive a rule change on purpose, and the declared-input test pins that down. My window test switches 7 → 6 → 18 → 21 and checks that "0" and "" come and go. A table test confirms that each pole row actually yields no output at 0.